The version string printed by korvane is hard-coded as "1.0c" in the source. It drifts out of sync whenever a release bumps the version elsewhere. The reported version should come from the single place where the project defines it, so it always matches the build being run.

Right now VERSION is a constexpr char array holding the literal "korvane, version 1.0c". Any release means remembering to edit this string by hand, and it can easily disagree with the version the build system declares. I want the number injected at build time through a preprocessor macro, KORVANE_VERSION. Adjacent string literal concatenation keeps VERSION a compile-time constant with the same "korvane, version " prefix. I prefer this to reading a generated header or a runtime lookup because it is the smallest change and adds no I/O.

The build configuration has to define KORVANE_VERSION as a quoted string, probably as a compiler definition from the project's version field. If the macro is missing, compilation fails, which I think is better than silently printing a stale number. A test should check that the version output equals "korvane, version " followed by the configured version.